Every value is allocated and freed on nearly each interpreter step through the class-specific operator new and operator delete of counted, which take blocks from per-size free lists. Those operators are only declared in the header, so every allocation and every release costs an out-of-line function call, even though the common path only pops or pushes a list head. I want the fast path to compile into the caller with no call at all. Pooling, the per-thread lists and the sanitizer fallback to the heap must behave exactly as they do now.

Right now counted only declares its operator new and operator delete. The definitions and the per-size free lists probably live in handle.cpp, so each make or drop of a value calls into that file just to pop or push one list head. The header comment already promises header-less blocks kept in lists per size. The cost I'm after is the call overhead itself, not the pooling.

I'll move the state into the header, in a small namespace: a `pooled` flag that is false under `__SANITIZE_ADDRESS__`, an 8-byte granule, 32 classes, and an inline thread_local array of list heads sized classes + 1 so I can index by class directly. Both operators become inline. They compute the class, fall back to the global operator new or delete when pooling is off or the class is 0 or above 32, and otherwise take or return a block. Only the slow path stays out of line as `refill(cls)` in handle.cpp, which carves a chunk.

The array has a constant initialiser and a trivial destructor. That matters because then a thread-local access is a plain TLS load, with no init wrapper call that would undo the point of the change. Being inline also keeps one definition across translation units. The free path calls unsized `::operator delete`, because clang only offers the sized form with -fsized-deallocation. A null pointer returns early. A block freed on another thread joins that thread's list, and chunks are never returned, so nothing leaks. I need `<new>` for the global operators. handle.cpp has to drop its own definitions and any file-local lists and use the shared array instead.

Tests should cover four things. A freed block must be handed back on the next allocation of the same class. The boundary must hold: sizes through 256 bytes are pooled, and anything larger goes to the heap. Allocating on one thread and freeing on another must work. An ASan build must still see every allocation.